The day overview always draws the whole day on its time axis, so a recording that covers a few minutes shows up as a thin sliver at one spot with nothing readable in it. Open it on a fitted axis: the minutes that hold data, widened to whole hours, and the whole day when there is none. Let the user zoom in around a point, down to a few minutes, and pan, without leaving the allowed range. On a short span, the hourly ticks should become round-minute ticks with readable labels.

Today OverviewLayout only takes the statistics and the picture size, and it sets first_ and end_ itself to the whole day, widened when the data reaches beyond it. hour_ticks puts one tick on every hour and labels every step-th hour, picking from 1, 2, 3, 4, 6, 12 or 24 the first step whose spacing between labels reaches 44 units. There is no way to ask for a narrower axis, and even if there were, an hour-only tick scheme gives at most a couple of ticks on a one-hour span.

My plan is to keep the layout as pure geometry and put the span logic in free functions the window can call: fitted_span from the statistics, zoomed_span(span, factor, anchor, limits) and panned_span(span, minutes, limits), plus a second OverviewLayout constructor that takes a MinuteSpan and overrides first_ and end_ when its length is positive. Keeping these as plain values, rather than state inside the layout or the widget, means every rule can be tested without Qt. hour_ticks then keeps hourly ticks when the span is six hours or more, and below that picks the finest of 1, 2, 5, 10, 15, 30 or 60 minutes whose ticks stand at least 8 units apart. Labels are thinned separately so they still fit.

The edge cases need care. Rounding down to the hour has to floor negative minutes, so minute -1 lands at -60 and not at 0. The end is the hour after the last minute with data, so 779 still fits in 720 to 780 while 780 starts the next hour. A damaged recording may name minutes years away, so the span is clamped to ten days either side and is always at least an hour long. With no data the default span is the day, 0 to 1440. Zoom keeps the anchored minute under the cursor. Its length has a floor of kMinZoomMinutes (or the limits' length, if that is smaller) and a cap of the limits' length, and the result is then pushed back inside the limits through panned_span. Pan clamps its start so that the whole length stays inside the limits.

The tests should pin down each of these: the hour edges, negative minutes, the empty case, the ten-day clamp, and that the layout built on the span reports the same first and end minute. For zoom they should cover the middle and edge anchors, the ten-minute floor, the cap at the whole day, and the right edge. For pan they should cover both clamps. For ticks I'll build a one-hour span roughly twelve units per minute wide (probably the margins take 80). Ticks should then fall every minute and labels every five minutes, from 12:00 through 13:00.